When COURSEVIEW_CODEPAGE names a code page the system cannot convert, the viewer says nothing and quietly reads pages without a declaration in a fallback code page. Someone who misspells the setting never learns why old pages look wrong. At startup, the viewer should report the problem on standard error.

The viewer's main parses its command line, then checks that a display can be opened and reports on stderr with a "courseview: " prefix when it cannot. An unknown COURSEVIEW_CODEPAGE probably makes the system code page fall back without a word. The catalogue tool already states this case. Its test expects "COURSEVIEW_CODEPAGE=\"no-such-page\" is not a code page this system can convert; pages without a declaration are read in CP1252." under LC_ALL=C, and it still exits 0. I want the viewer to show the same text, taken from SystemCodePageWarning in CodePage.h, and not compose its own.

The warning has to come after argument handling, so --help and usage errors stay clean. It has to come before the display check, so it still shows when no display can be opened. It is only a warning and must not change the exit status. When the setting is empty or valid the function returns an empty string, and nothing is printed. I still need to check whether a test can start the viewer without a display and catch this line on stderr.